The helper that reads a whole file into a string lives in the graphics module, yet the program entry, map loading and other non-graphics code call it. It should become a general platform facility, so that callers outside graphics stop depending on graphics for plain file reading.

Today graphics declares and defines ReadWholeFile. It opens the path as a binary ifstream and returns nullopt if the file cannot be opened or if the stream is bad after the read. Otherwise it returns the full contents. Inside graphics, IndexText uses it for index files, and the texture store uses it for data bytes and offset files. Outside graphics, the demo-file reading at program start and ReadSubMapCount in world also reach into graphics:: for it. That cross-module dependency is the problem. Leaving the function in graphics and re-exporting it would keep that coupling, so I am moving it out instead.

I will delete the declaration from the graphics header and the definition from this source file, and include platform/files.h. Every call site becomes platform::ReadWholeFile, including the unqualified calls inside namespace graphics, which would otherwise fail to resolve. Probably the platform version keeps the same nullopt-on-failure contract, but that still needs a check. The error messages at each caller stay as they are. A test should confirm that a missing file yields nullopt and that binary content round-trips byte for byte.